The command-line tool can poll primary addresses with scan and read, but it cannot find meters by their 8-digit identification number. The GUI can do a secondary search and the CLI cannot. I want a search command. Given one ID, it selects and reads that meter. Given no ID, or FFFFFFFF, it walks the whole bus with wildcard masks, in MSB or LSB order, and prints every meter it finds, including in JSON with search statistics. Interrupting a long search should stop it cleanly, print what it found so far and exit with 130. Bad IDs and directions must be refused with exit 2.

Today the CLI registers decode, scan, read, request and send in its command map, and the bus options cover scan, read, request and send. Nothing reaches the secondary addressing machinery, so a meter with an unknown or duplicate primary address cannot be found from a script. The meter page already knows how to run a secondary search and stop one with stopSecondary. What is missing is a command that drives it and reports the outcome in the same shapes the other table commands use.

I reuse FinishTableCommand and PrintJson instead of writing a separate printer. The text table, CSV and JSON stay consistent that way. Search also needs its own keys: direction, found, probes and collisions. So I give PrintJson and FinishTableCommand an optional callback that appends keys after the rows. The scan and read callers stay untouched, and no second JSON path can drift. The exit codes stay 0, 1 and 2 as documented. A new 130 covers a search that SIGINT or SIGTERM ended, and the usage text and bus options line need to say so.

Interruption is the delicate part. A signal handler may only set a sig_atomic_t flag. The real stop must happen on the event loop, so a short QTimer polls the flag and calls meters.stopSecondary() once. The search then ends after the probe in progress, and the table found so far still gets printed. The previous SIGINT and SIGTERM handlers must be restored when the command ends, so other commands keep default behaviour. If the signal lands between probes, the already-found rows must still appear with their count line.

For edge cases, the ID must be exactly 8 hex digits. "1234567" is rejected with "Incorrect ID entered", and so is "1234FFFF", because a partial wildcard is not a single ID. "FFFFFFFF" means a full search. A direction other than msb or lsb fails with "--direction must be msb or lsb: up". On any refusal nothing is printed on standard output. A single ID that does not answer exits 1 with "no answer from 12345670" on standard error.

The tests pin these down against the simulated bus. A full MSB search with timeout 60 and no retries must find exactly the eleven ID@address pairs on the default simulated bus. Those include the two meters sharing primary address 0 with different IDs. It must report found 11, probes 140 + 11 and some collisions, so a change to the descent or its accounting shows up immediately. That run is slower than the rest, so RunCli takes a per-call limit instead of the fixed 20000 ms, and the full search gets 90000.

A table of cases covers a good single ID, a silent one and the refusals. Each case checks the exit code and, where one is given, the ending of standard error. Any case that exits 2 must not print "meter" on standard output. The signal test starts an LSB search and reads the live log until "Checking FFFFFFF2..." appears, then sends SIGINT with kill. It expects exit 130, the "Secondary search thread terminated normally." line and the table's meter count. It also expects that "Checking FFFFFFF9..." never appears, which proves the search stopped promptly and did not run on.